Every test suite makes its own scratch folders in its own way. The counter tests keep a private folder class, the engine fixture and the CLI helpers name a folder after the process id alone, and the app fixture keeps a serial and the real temp base by hand. The naming rules, clean-up and guards differ from file to file. That makes collisions and leftover folders more likely, and a fix made in one suite does not reach the others. I want all of these tests to get their scratch folders from one shared helper that behaves the same everywhere.

In this counter test file, scratch space comes from a local TempDir class. Its constructor builds a folder under fs::temp_directory_path() named "qrmt-test-" plus the pid and a static per-process counter, and then creates it. Write() puts bytes into a named file in binary mode and returns the path as a string. Path() exposes the folder, and the destructor removes the whole tree. About ten tests here declare a TempDir and then call dir.Write(...).

The other suites each solve the same problem differently. The engine fixture builds "qrmt-engine-" plus the pid in SetUp and removes it in TearDown. The CLI environment and TempTree use the pid only and call remove_all before creating. AppTest keeps its own static serial and captures the real temp base once, because it later points TMPDIR into the test's own folder. Four copies with four naming schemes is the real problem. The pid-only names in particular depend on no two of those folders being alive at the same time in one process.

I will put one helper, qrmt::test::TTempFolder, in common/temp_folder.h and use it from every suite. I prefer that to moving this file's TempDir into a header as it is, because the other users need more than it offers. The engine and CLI want a short tag in the name ("engine", "cli", "cli-program"), TempTree wants a File(rel) path builder, and AppTest needs the base temp directory to be taken from the real one even after TMPDIR has been redirected. For this file the replacement has to keep what the tests rely on: a default-constructible object whose Write(name, bytes) returns the written file's path as a string, plus Path(). The cleanup on destruction also has to stay, because the large-file tests write multi-megabyte inputs (5 MiB in LineOfMegabytes, 600 KiB and more elsewhere) and leaking them would fill the temp area.

Edge cases to keep in mind start with uniqueness, which has to hold across instances within one process as well as across processes. The old counter here covered that, and the pid-only names in the CLI and engine code did not. Another is whether the helper should clear a leftover folder of the same name before creating it, as the CLI code did. AppTest also depends on the helper reading the real temp base before TMPDIR changes, since its setup creates a "tmp" subfolder and then repoints TMPDIR there. The helper probably needs to capture the base once per process. Finally, the environment-level folder in the CLI tests now lives in a unique_ptr that is reset in TearDown, so the folder is removed when the environment tears down.

In this file the edit itself is mechanical: drop the TempDir class, include common/temp_folder.h, and change each declaration to qrmt::test::TTempFolder dir. The engine fixture turns dir_ into a reference to the helper's path, which relies on temp_ being declared before it so it is built first. The CLI tests change folder_ uses to folder_->Path(). While touching the app test header I am also adding Sent/SentPrefix, so the message-log expectations in the global tests can use the UM_ constants instead of raw numbers like 1028.

As for tests, the existing suites are the main check. Every CountFile test that writes files should behave the same with the shared helper, and the engine, CLI and app suites should pass with no stray qrmt folders left in the temp area afterwards. A small test of the helper itself would also help: two instances alive at once get distinct paths, Write returns a readable file with exactly the given bytes, and the folder is gone after destruction.